The fuzz harness covers sessions, windows, workspaces and environment files, but not the worktree sections that show git log and status output. That text comes straight from git. It can carry terminal escapes, tabs, carriage returns and bytes that are not valid UTF-8, and long output gets cut to a line limit. Nothing checks that the rendered section stays clean, indented and correctly truncated. Please add a "worktree" fuzz target with realistic seeds, and unit tests that pin down each rule it enforces, so a malformed section cannot reach the terminal unnoticed.

The harness keeps a table of named targets. Each target pairs a check function with seed inputs, and each family lives in its own included fuzz source. It already has sessions, windows, workspaces and envfile. The FuzzRules tests call each family's problemWith directly. It returns an empty string when the output is acceptable, and otherwise a message naming the first rule broken. I want the worktree section to follow the same pattern: a new worktree fuzz source, included next to the others and registered under "worktree" with worktreefuzz::check.

The seeds probably use the first byte as the line limit and the remaining bytes as raw git text. One seed is log-like, with short hashes and ANSI colour codes. One is status-like, with a tab, a CRLF ending and a lone Latin-1 byte. The last is empty, to reach the empty-section path.

The rules come straight from how the section should render. The cleaned text must hold no control byte such as 0x1b, and it must be valid UTF-8. Every written line carries a two-space prefix, and the output ends with a newline. Empty input still writes a single prefixed empty line. When the input has more lines than the limit, the first lines follow verbatim and then a summary "… N more lines", where N is the number of lines left out. So "a\nb\nc" with a limit of 2 shows a and b and then "… 1 more lines". With a limit of 1 it shows a and then "… 2 more lines". A trailing newline on the input must not count as an extra line, because "a\nb\nc\n" with a limit of 1 is accepted.

The tests should prove each branch can fire and that its message is specific. That covers a control byte, invalid UTF-8, a missing prefix on line 1, too many lines written (the message reports the written count, the input count and the limit), a missing or wrong summary line, a changed line, and a missing final newline. The expected summary appears in the messages with its non-ASCII bytes escaped as hex. That keeps failure output readable. It also confirms that the checker escapes what it quotes rather than echoing raw bytes.